The host headers have moved into subsystem folders under host/core (objectmodel, session, strings, database, files). This script-runner source still includes the old flat paths such as host/core/ISession.h and host/strings/PMString.h, so it no longer builds. Point it at the new locations and keep its include block in sorted order.

Today the file pulls in InterfacePtr.h and ISession.h straight from host/core, and PMString.h from host/strings. It also lists runner/ScriptWords.h near the top, ahead of the host headers. After the reorganisation those headers live at host/core/objectmodel/InterfacePtr.h, host/core/session/ISession.h and host/core/strings/PMString.h, so the old paths are probably gone. I could add forwarding headers at the old locations, but the sibling ScriptRunner sources and testkit files are all being repointed directly. A shim would only hide stale paths.

I'll swap the three paths. I'll also move runner/ScriptWords.h to the end of the group, so the block stays alphabetical once host/core/... sorts ahead of host/testkit. The file's own header, runner/ScriptRunner.h, stays first. No code here uses anything that moved off ObjectModel, unlike the palette file, so only includes change. The real check is that this file and the other runner sources compile cleanly against the new layout.